Today the main window builds all six settings pages, GENERAL to DATA, when it starts, even though a session may never open most of them. Each page should be built only when it is first needed. The window's work across pages, such as showing settings after an edit, still has to reach every page that exists, and unsent-change marks must stay correct for pages not built yet.

Right now `changed` and `showSettingsOnPages` loop over `m_settingsPages`, which holds all six pages once start-up has built them. Once pages are built lazily, that array will hold nulls for the pages not yet made, and these loops would call `editChanged` or `showSettings` through a null pointer. I'll switch both loops to `madeSettingsPages()`, the same helper the help-box, collect, defaults and focus loops elsewhere are moving to. I'm not using `settingsPage(number)` here, because it creates a page when one is missing, and a routine refresh should not build every page. A page made later shows its settings when it is created, so skipping it now loses nothing. That assumption still needs a look in the creation path.

The page filter in `showSettingsOnPages`, which skips `SettingsPage::Data` unless `includeDataPage` is set, stays as it is. The `m_curveEditors->refresh()` call also stays. The curve editors now reach their pages through a callback, so they no longer hold the array. Tests should cover an edit and a settings refresh with only some pages made, and confirm that nothing crashes and that a page opened afterwards shows the current values.